When the window is larger than the picture, the control panel is drawn over the bottom of the picture, hiding part of it. The spare room around the picture is left as empty black bars. Menus and the file picker are squeezed into the picture's rectangle as well. On a tall window this is especially wasteful. Where there is room, the panel should sit beside or below the picture, and menus and the picker should use the whole window. The desktop test for this should check the new placement.

Today draw_panel anchors the panel inside view_rect_points(): a margin in from the view's left and bottom, the view's width less two margins, auto-resized, at 0.72 alpha. So it always covers part of the picture. The desktop test MenusAndThePickerSitOverThePictureNotOverTheBars encodes the old rule. With a 320×960 window it asserts the view sits at y 240 (centred, with bars above and below). It then requires "Texutre and Shape", "Cancel" and the picker's "Up" to lie inside the view's vertical span, the picker's controls in its top half. That rule is what I am dropping.

The new ControlPanel::lay_out asks lay_out_interface for a layout from the window size in points and the view's scale. It moves the view with place_view and exposes layout() with a place of over, beside or below. I am rewriting this test, not deleting it. The view's y is no longer a fixed 240, so I read the layout instead of asserting r.y. I check that place is below, that the panel starts at or after the view's bottom, and that it ends within 960. Menus and the picker now span the window, so "Cancel" in the menu should be below the view's bottom. The picker's "Up" should be above the view's top.

The load click still goes through window coordinates minus r.x and r.y, because click_control assumes the view fills the window and here it does not. The landscape app test changes too. At 640×480 the panel goes beside the view and the two are centred together, so the view's centre is no longer the window's centre. The finger-down there has to aim at the view's real centre. The "press on the bar presses nothing" case has to hit bar above the panel, not the panel. The pixel check for a black bar pixel must choose beside or below from r.width compared with the window width.